Several test suites each keep their own copy of two things: the list of stop signals with the exit codes expected for them (SIGTERM 143, SIGHUP 129, SIGINT 130), and a routine that scans a process's /proc descriptors to see whether it holds a device open. The station window test and the program signal test have both, and the command-line end-to-end tests repeat the signal list. The copies can drift apart. Each suite should check the same signals against the same codes and decide "holds the port open" the same way, from one shared place.

Today the station window test's StationProgram helper has its own Holds method. It walks /proc/<pid>/fd with a std::error_code so a vanished process doesn't throw, reads each link, and returns true when one names the device. The kvuploader signal test has a free function with the same body. The signal-stopping tests in both GUI suites list SIGTERM, SIGHUP and SIGINT by hand with 143, 129 and 130. The CLI end-to-end file keeps a local SignalCase struct with the same three pairs, twice, in a different order. Nothing ties these copies together, so adding a fourth signal or fixing the descriptor scan means editing every one of them.

The descriptor scan fits in the header that already holds the inotify-based open watcher. That header is about watching a process open a file, and it already sits in kv::test. So I'll add an inline HoldsOpen(pid, path) there that takes a plain long long pid, which the qint64 from QProcess::processId converts to. The signal list goes into its own shared header, StopSignals. It holds a table of StopSignal entries, each with a Name usable as a QTest row tag, the Number, and the ExitCode. The shared table names the member Number, so the CLI loops swap SignalCase for StopSignal and signal.Signal for signal.Number. I'd rather have a table of facts than derive 128 + n in each test. The exit codes are what the tests assert, so they should be written out literally in one place, not computed next to the code under test.

The shared helpers live in kv::test. So the station window test moves from kv into kv::test, and its test::TempFolder qualifiers become bare TempFolder. QTEST_MAIN then has to name kv::test::StationWindowTest. The anonymous namespace inside stays as it is. StationProgram::Holds keeps its name and just forwards to HoldsOpen, so its callers don't change. In the program signal test the local Holds goes away and the QTRY_VERIFY call uses HoldsOpen. That file's namespace probably already reaches kv::test, but it needs a check that HoldsOpen and StopSignals resolve unqualified there.

Order matters a little. The CLI loops used SIGINT first and the GUI rows SIGTERM first. One table imposes one order on all of them. No test depends on the order, since each iteration starts a fresh sim and process. QTest::newRow takes a const char*, so Name has to be a string literal or a const char*, not a std::string. The error_code in HoldsOpen has to stay, because the target may exit mid-scan and a failed read_symlink yields an empty path, which never equals a device. That keeps the QTRY polling quiet rather than throwing.

In the same pass the CLI file's hand-rolled waitFor polling loop switches to the Eventually helper. The monitor and frame-tool tests leave the update-run end-to-end file, along with its PtyPeer include. Those tests belong with the command-line habits. Whether they get re-added elsewhere needs a look so they are not simply lost.

The tests themselves pin the behaviour. After the change, each data-driven test must still produce exactly three rows with the same names and codes as before. The station and kvuploader tests must still see the port held before the signal and released after it. Running all three suites after the refactor should show the same cases passing, now fed from the one table.